The Newton update of the viscous boundary-layer solve always allows a step of up to the full relaxation factor of 1.0. On hard operating points this can push the state too far and stall convergence. Users should be able to set a tighter upper bound on the relaxation per operating point. A bound outside (0, 1] should be rejected with a clear error.

Right now `station_changes` computes a relaxation factor `rlx` and clamps it to [0, 1]. A NaN passes through the clamp and is then set to 0, and the result is stored in `r.rlx`. The upper limit of 1.0 is hard-coded, so a caller cannot damp the full Newton step. Since the clamp already sits in the right place, I plan to replace the 1.0 with `in.max_relaxation`. That is less intrusive than scaling the solution vector afterwards, and the NaN handling stays exactly as it is. To get the value there, `update_state_from_solution` takes a new `max_relaxation` argument and copies it into the update input struct beside `msq` and `re`. The struct needs the new field, probably with a default of 1.0 so other callers keep today's behaviour.

In `iterate_operating_point` I read the value from `options.max_relaxation` and validate it before the loop starts. Values that are zero, negative, above 1, or NaN return the error "relaxation bound must lie in (0, 1]". The negated comparison catches the NaN case. The options struct also needs the field. Tests should cover three things: each invalid value is rejected, a bound of 1.0 reproduces the current iteration results, and a smaller bound never lets the reported `rlx` exceed it.